The credit-line test cases no longer build against the reworked ERP test fixture. The fixture's methods can't be called through a const reference any more, and its spec types and field names have changed. Current accounts now need a bank name, number and account name. Bank movements take their account, type and history code explicitly. The identified-credit call for the second receipt also appears to link the wrong records. I want the scenarios updated so they seed the same hand-computed data as before and the balance-sheet checks keep running, with the parameterised cases named consistently with the other suites.

Each scenario helper here (customerAdvances, overIdentified, unidentifiedAndImproper, creditsOfTwoCompanies, reversalWithAnEmptyUser) takes the fixture as a const reference. They seed data through the old calls: conta, movimento with a conta field, and credito with an ErpFixture::Credito. The small helpers credito, recebimento and devolucao wrap these so each scenario reads as a list of business events. The fixture has changed underneath them. The sibling suites now take ErpFixture by non-const reference and use contaCorrente, notaSaida with a spec, vincular, and MovimentoSpec with contaCorrente, tipo and historico. This file has to follow the same pattern.

The signatures are the mechanical part. Every helper and scenario function drops const from its ErpFixture parameter. The credit helper takes ErpFixture::CreditoIndefinidoSpec and calls creditoIndefinido instead of credito. It still sets the spec's movimento to 100 plus its key, so the scenarios keep their numbering. When this helper seeds its movement, it now has to state what the old defaults probably supplied. That means the account goes in contaCorrente, the type is "C" for an incoming credit, and historico is 1. devolucao does the same with type "D", because a returned credit is a debit on account 10. Being explicit is better than adding defaults back to the fixture, because the other suites already spell these fields out the same way.

Account setup follows the other suites. Every contaCorrente call carries a nomeBanco, numero and nome, which appear to be required now. I use "BANCO", "1000" and "CONTA", with "BANCO" and "CONTA" matching the neighbouring files. In creditsOfTwoCompanies, the second account keeps number "2000" and company 2. These values only fill required columns and should not affect any credit total. I keep the wiring to account 10 everywhere except the two-company case, which uses accounts 10 and 12 as it does now.

The one semantic fix is in unidentifiedAndImproper. Credit 1 (1000.00, unidentified) receives receipt 1 before the base date and receipt 2 after it. The comments say the 200.00 counts as identified only after the base date, so both identifications belong to credit 1. The first call is creditoIdentificado(1, 1, 1). The second is creditoIdentificado(2, 1, 2), which doesn't fit that story if credit is the first argument and receipt the second. With the arguments reordered it becomes (1, 2, 2): credit 1, receipt 2, key 2. I need to confirm the parameter order in the fixture. If it is not credit, receipt, key, this reasoning flips. Either way, the test should link credit 1 to receipt 2.

I also rename the instantiation prefix from BalanceSheet to Cases. The test names should probably match the other parameterised suites, and it makes filtering consistent. This changes the reported names but not what gets compared.

The expected balances stay untouched: the hand-computed values in the INSTANTIATE_TEST_SUITE_P list remain the oracle. What the test must pin down is that each scenario still yields those exact credit lines. The identification fix matters most here. If receipt 2 were attached to another credit, credit 1 or credit 2 would shift by 200.00, and the test should catch that. The reversal scenario should still show that an empty usuarioEstorno reverses nothing while "JOAO" does. The two-company scenario should still keep company 1 and company 2 separate.